The viewer panel's flyout menu has only "Dot Gain Settings...". There is no way to save the proof that the panel is showing to a file. Users want a "Save Proof As..." entry in the flyout menu so they can keep or share the proof. The entry should be usable only while a proof of the current document is on the canvas. When the canvas is disabled it should be greyed out, so users cannot pick it when there is nothing to save.

Right now OspryDialog::OnFlyoutMenu compares the chosen entry against the side bar's single entry. If it matches, it runs DotGainDialog and reloads the dot gain section; any other entry goes to RVADM_NonModalDialog. The panel has nothing that can write the shown proof out. To fit a second entry, the side bar needs two named entries, one for dot gain and one for save proof, and OnFlyoutMenu has to tell them apart. The actual saving belongs in its own helper, created in CreateItems after the job view section. The helper only needs the job view section, which knows the job's size, its artwork bounds and the shown view. I'd rather not put file writing into the panel, because the panel is meant only to connect the sections.

The entry's enabled state has to follow the canvas. JobViewSection already calls EnableZoom(true) in SyncJob and EnableZoom(false) in DisableCanvas. I'll add matching EnableSaveProof calls at both points, and the panel forwards them to the side bar with Tell, the same way zoom is handled. The entry starts disabled. If the host has no flyout menu, the side bar creates no entries and EnableSaveProof does nothing. Since m_proofSaver is only set in CreateItems, that should be checked against when the menu can fire. Tests should cover these points. The entry is disabled before the first sync and after DisableCanvas. Choosing it triggers the save and not the dot gain dialog. Dot gain still reloads as it does today.